Today the wx main window is a bare frame. It shows a caption, and the bells view hangs straight off the frame. It has no menus, no toolbars, no status bar and no method or row columns. The application also hooks the window's close event itself to ask about unsaved options and collections. Users need the full main window: the menus and toolbar buttons, the three-column layout with the bells view in the middle, and the About, Page Setup and tips commands reaching the application. Shutdown must stay orderly, with no dangling references.

At present ProcessShellCommand creates the CMainFrame, gives it the document, and binds a wxEVT_CLOSE_WINDOW lambda. If the event can be vetoed and SaveModified returns false, the lambda vetoes; otherwise it skips. The bells window is built with m_pFrame as its parent. The reworked frame now lays out three columns under CSplitter3 and runs its own menu commands. So the close check belongs in the frame, which asks the document itself before it closes. Keeping the lambda in the app would ask the user twice or split the close logic across two places. The app now implements IFrameApp, so I hand it over with SetApp(this) for About, Page Setup and the tips.

The bells window can no longer be a direct child of the frame. It has to sit in the middle column. The frame leaves an empty place for each pane that is not built yet, and PaneParent(FramePane::Bells) gives the right parent. The window is then registered through SetBellsViewWindow as before.

In EndServices I clear the frame's document and app pointers before anything is torn down. The bells view and the document may go while the frame still exists and can still get idle-time UI updates or menu events. With null pointers, the command-state lookups and app commands must simply do nothing. I need to check that the frame's handlers actually tolerate a null document and a null app. The test fixture does the same in its TearDown by calling SetDocument(nullptr) before Destroy. The frame tests should pin down that the menus and buttons follow GetState, that the three panes and five status fields exist, and that the profile writes happen on close. The help-topic stub stays empty for now, and I should correct its comment.